A page's real-time block read takes its boxes from a separate field list. That list repeats each box's edit id, its word offset and its display format. The same boxes already appear as rows in the page's table, with a register and a read format. So each page states the same facts twice, and the two copies can drift apart: a word offset that no longer matches the row's register, or a box that is no longer on the page. The block read should take its boxes from the page's rows. Where the live display needs to differ from the Inquire's format, that row should say so.

Today `BlockRead` holds a span of `BlockField` entries. Each entry has an edit id, a `uint8_t` word offset and a `ReadOp`. `BlockReplyTexts`, `TablePage::RunBlockRead` and `ClearReadValues` all walk that span. Nothing ties an entry to the row that owns the same edit box. The word is written by hand, not derived from `row.reg - start`, and the format is copied separately. On a page like the pH one, the PH and Tem rows carry `reg` and `read` and the block fields restate both. That duplication is the real problem.

My plan is for each `Row` to say whether the block fills it (`inBlock`) and, when the live display differs from the Inquire, how to show it (`blockShow`). `BlockRead` then holds a span of the page's rows. A `Fields()` method builds the boxes in table order. The edit comes from the row, the word is `row.reg - start`, and the show is `blockShow` unless its kind is `Read::None`, in which case it falls back to `read`. I keep `BlockField` as the output type so the formatting loop stays the same. The alternative, reading rows directly in each consumer, would copy the fallback rule into three places. A derived list keeps it in one spot.

One edge case follows from this. The word is now computed, so a row whose register lies below `start` gives a negative offset. `word` therefore becomes `int` instead of `uint8_t`, and `BlockReplyTexts` skips a field when `f.word < 0` as well as when `f.word >= block.count`. The pH page also needs `blockShow` for its PH row. The refresh scales in double precision and reads the word unsigned, while the Inquire reads it signed. Those readings differ only for words of 0x8000 and above. `RunBlockRead` must size `texts` from the same `Fields()` result it then loops over, so indices line up with what `BlockReplyTexts` fills. `ClearReadValues` clears the derived boxes. Each page table and the test tables need converting to the new form.

Tests should pin down the following. A row that is not `inBlock` keeps its text through a block read. A `blockShow` overrides `read`, for example `kUnsigned32` over `kUnsigned`, or unsigned scaled over signed. The page invariants should check that the block's rows span is exactly the table's rows, and that the field list is not empty. Each field should start at word 0 or later and fit inside `count`, counting Unsigned32 and Float as two words. No word may be filled twice unless the rows sharing it belong to one Inquire. `inBlock` should appear only on pages that have a block, and only on rows that have an edit box. `blockShow` should appear only on rows marked `inBlock`.